Opening the Sys Info window from the about box can stall the game when the sound server is slow or hung, for example right after it restarts and before it answers. The sound output's name is looked up while the window is built on the UI thread, so the whole interface waits on the server. The window should open at once, say plainly that the sound server has not answered yet, and fill in the output's name by itself as soon as the server answers.

Today refresh() calls SystemInfo::gather, which gets the "Sound output" value through AudioOut::deviceName() and the module's default output name. When the connection to the server is still being made, that call can block, and it does so on the window's thread. AudioOut::deviceName now takes an optional known flag and never waits, and SystemInfo::soundOutputText passes that flag on, returning a "Looking for it" message while the name is unknown. So the window must not treat that first value as final. It needs a way to come back later and update both the tree row and the item list, so that Copy does not keep the placeholder either.

I want no thread and no blocking call here, so I'll use a QTimer owned by the window, polling every 250 ms. Each tick calls soundOutputText(&known) and does nothing until known is true. Then it stops the timer, updates every entry in m_items named SystemInfo::soundOutputName(), and sets column 1 of the row I remembered as m_soundRow. Calling it again is cheap, since deviceName never waits and asks for a connection if there is none. Matching on the shared name keeps the row, the item and the test's lookup in agreement.

Edge cases. refresh() clears the tree and builds new rows, so it must stop the timer and reset m_soundRow before gathering. Otherwise a pending tick could write to a deleted item. After the rows are built, I ask once more and start the timer only if the name is still unknown. A test should freeze a restarted server and check that the window opens showing the placeholder. It should then let the server answer and check that the real name appears without calling refresh() again.